A script that waits for exports to finish can hang forever when the movie is short. If the export starts and ends before the script first asks whether exports are done, the answer stays "not done". Any export that was queued and has since finished should count as done.

Right now AppScriptExportsDone keeps a function-local static, sSeenExport. It sets that flag only when a poll happens to land while tasks are pending or a current task is running. It returns true only after it has seen that state and later sees the queue empty. A short export can be queued, run and finish between two polls. When that happens the flag never gets set, and the function reports false for good. The flag also never resets, but that isn't the bug here.

I'll stop depending on what the poller happened to observe and ask the exporter for a count. CExportMovie::AddTask will bump a static sTasksQueued, which GetTasksQueued exposes. "Done" then means that at least one task has been queued, mTasks is empty, and sCurrentTask is null. The counter has to live in the exporter, because a flag inside the poll has the same sampling gap. A test should queue an export, let it finish before the first poll, and expect true. It should also expect false with no exporter, with nothing queued yet, or while a task is running.